Today the --screenshots option accepts a path even when that path, or one of the folders on the way to it, is an existing file. The run then can only fail later, when it tries to save pictures. The option should be rejected at startup with a clear message naming the offending path.

The command-line parsing already rejects an empty screenshot folder and validates numbers through helpers like wholeNumber. Nothing checks that the given path could actually become a folder. I want a small helper in CommandLine that returns an empty string when the path is fine and an error text otherwise, in the same style as the existing validators. It makes the path absolute and walks upward until it reaches something that exists. A path that does not exist yet is allowed, because the folder can still be created. I count a dangling symlink as existing too, and since it is not a folder it gets rejected. If that first existing entry is a directory, the path is fine. If it is not, the message names it with native separators. Reaching the root without finding anything is also fine.

The walk stops when info.path() no longer changes, which ends the loop at the root. The call site that parses --screenshots probably needs wiring so that this error is reported the same way as the other bad options. That still needs a look. Tests should cover two cases: the target itself is a file, using the test binary's own path, and a file sits partway along the path, which is that path plus "/shots". Both should fail under the --screenshots option.